On Windows, a game or converter folder whose full path runs past Windows' usual length limit cannot be read. The same happens to a file whose name Windows treats as a device, such as CON or NUL.TXT. Input files there fail to open or to report their attributes. The run should work in such folders and give the same archive as the Linux build.

InputFile::Open and the Attributes helper both pass the program's UTF-8 path through windows::Wide straight into CreateFileW and GetFileAttributesExW. Wide only converts the encoding. A full path over the legacy limit is therefore refused, and a name like NUL.TXT opens the device instead of the file. The fix is to give Windows the "\\?\" form of full paths. That form lifts the length limit and skips device-name handling. I'm putting this in a single windows::SystemPath helper, which is Wide applied to the extended-length form from platform/path_forms.h, and calling it at every place a path goes into the Win32 API to reach a file. I'm not adding a prefix by hand at each call site. Relative paths still come out as Wide gives them, because the "\\?\" form only applies to full paths.

The same swap is needed in output file creation, replace and remove, the folder reader's FindFirstFileW, and the noted-file table used for cleanup on interruption. Otherwise the cleanup could not delete what was created. A test should place the game and converter folders beyond 300 characters and compare the result with the Linux reference archive.